The data grid shows only a byte size for binary cells, such as bytea values and large objects. Users want to see what kind of content a binary value holds, told from its first bytes. Lazily read bytea columns should get those bytes with the row, so telling the kind needs no extra round trip per cell.

Today WantsPreview is true only for a lazy column of a text LOB type. A lazy bytea column therefore comes back with its length alone, and PreviewExpr only knows how to cut text: it casts to text unless the type is already Text, then takes substr up to PreviewChars characters. Casting bytea to text would give its escaped form, not the raw leading bytes. So for bytea I want WantsPreview to be true as well, and PreviewExpr to use substring from 1 for HeadBytes, which cuts bytes on the server and stays bytea. HeadBytes is 4096, more than PreviewChars, because sniffing a type can need more than a short prefix.

The query then needs CellHead, which returns the carried slice for lazy bytea, reads a range from the server for large objects, and takes the start of values held whole. The grid model asks its kind cache for the label of every non-text cell and clears that cache on reset and forgets the current row's entries on edit. The browse test should check that CellHead gives exactly HeadBytes bytes for a large bytea value and the plain text for a text column, with no new bytes from the server.